When a print job's Received result has come in and the app calls DisconnectAsync at once, the disconnect stalls. It waits on a status poll the finished job left behind, which sits reading silence from the printer before the close can start. A disconnect right after a result should return promptly, because apps commonly disconnect as soon as their last job reports.

The job-wait side keeps polling a job's status until its end is settled. Once the job's result goes out, its last status poll can still be in progress. A DisconnectAsync issued just then queues behind that poll, and the poll reads about 100 ms of silence from the printer before the close runs. The result has already been reported, so this wait holds nothing the caller needs. The fix I want is for that last poll to take what the printer has already sent and end, not wait out the silence. The job-wait thread then lets its record go, and the disconnect proceeds. This probably ties in with the record stages being reworked elsewhere, where a reported record lingers only while a status poll is queued. I'd rather not have the close cancel or abandon the read, because the job's own end and its status word should stay consistent.

The test in LinkFaults should run several rounds, five, for a stable median. Each round connects, sends a line, and waits for one Received result that should be Success. It then times DisconnectAsync, which should return 0. It should print the fastest and median figures and assert that the median is under 50 ms, well below the 100 ms silent read. The median rather than the maximum keeps scheduler noise from making the check flaky.